The Details view of the file list gives every column the same fixed width each time, whatever it holds. Long names and paths get cut off while narrow columns waste space, and a column the user drags wider resets next time. Columns should fit what they show, and the name column should take the spare width. A width the user sets should win and be remembered. Separately, Large Icons should show thumbnails of pictures in place of their generic icons.

Today the constructor sizes each header section once from a fixed table, kWidths, indexed by sort key. Nothing measures the rows, nothing reacts when the user resizes a section, and nothing is saved. SetEntries hands data to the model and sorts it, and InsertEntry only hands a row to the model. So a folder of long names, or a search result with deep paths, is clipped.

I plan to keep two arrays of six widths indexed by sort key, one for measured content and one for the user's choice, with 0 meaning none. The key, not the column, is the stable index, because the search list has a Path column and the plain list has not. Measuring every row of a huge folder would be costly. So MeasureContent looks at a bounded sample: the first rows plus rows spread over the rest. InsertEntry measures only the new row, since search results arrive one at a time. FitColumns then gives FileName the spare width. OnSectionResized records a real user drag and saves it to QSettings under a per-list group. A fitting_ flag keeps my own resizeSection calls from counting as user drags. Saved widths outside a plausible range are ignored. The viewport needs an event filter, probably to refit when its width changes.

I also add a header pointer for the thumbnailer that Large Icons creates lazily. The model exposes the thumbnails through a role. Tests should check that every cell's text plus the name icon fits its column, and that the columns fill the view. A dragged width should survive a reload and a new list.